Several source files have drifted from the project's formatting style, including the observation-cycle test. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and the `case` labels in the test's event switch are not indented the way the style asks. Running the formatter over the tree should change nothing, so that later diffs show only real edits. The goal is to bring these files into line with the formatter's output without changing any behaviour, test data or expectations.

In the observation-cycle test, the helper that collects switching ticks keeps its whole condition and `push_back` on one long line. In the table of cases, the "hand move inside the band" entry is spread over four lines, while the longer "stop and start" entry is crammed onto one. The switch that replays each `Event` has its `case` labels flush with the `switch` keyword, and short cases such as `Start` and `Both` put the call and the `break` on the same line as the label. None of this is wrong at run time, but it is not what the formatter produces. It also makes the table look as if someone hand-edited it inconsistently.

The cause is probably edits made without re-running the formatter, or with a different configuration, across several files at once. The same drift shows up elsewhere: comment spacing after a field in the accessibility event test, wrapping of `AccessibleObjectFromEvent` and `SetWinEventHook` calls, the `Unpack` one-liner and the `kEditCommands` and `kScrollCommands` tables in the context-menu code, and the `plot.description` expressions in the drawing code. So the fix belongs to a single formatting pass over all of them, not just this test.

I mean to let the formatter decide rather than adjust line breaks by hand. Hand-tuning the "hand move inside the band" entry to match its neighbours would look tidy, but it would drift again the next time someone formats the file. Accepting the tool's output means the long `if` gets split before its body. The inside-the-band entry collapses back to one line because it now fits, and the "stop and start" entry breaks into name, events, ticks and bands because it does not fit. The `case` labels move one level in, each statement going on its own line. I will not re-align the initializer tables by hand either, even where the packed two-per-line layout in `kEditCommands` reads less naturally. Fighting the tool would only bring the drift back.

The risk in a pass like this is silently changing meaning. I need to check that the comment lines stay attached to the entries they describe, including the ones explaining ticks 143, 145 and 160. The comment about the current point following the thumb must stay inside the `Drag` case before its `EXPECT_EQ`. No tick list, band triple or event value may be reordered, and every `break` must stay where it was so no case falls through. In the context-menu tables, the comment about the edit control cutting paste to its typing limit now shares a line with two entries, so I should confirm it still reads as attached to `kEditPaste`.

No new test is needed, because nothing observable changes. The existing suite, including `ObservationCycles.OnlyUndisturbedCyclesOfTheBandInForceAreCredited`, should pass with exactly the same results. The useful check is that running the formatter again over these files reports no further changes. A look at the compiled test output or the case count can confirm that the table still has the same entries.